The camera converter and the scene walker each repeat the same track-collection loop and the same three writeAnimation calls for Scale, Rotation and Position. They differ only in the "Camera " channel prefix and the camera flag. I want one shared path so the two cannot drift apart.

Today the scene walker has a file-local writeObjectAnimation that takes an ObjectState. It collects the object's tracks with collectTrack into scale, rotation and position lists, then calls writeAnimation three times in that order with cameraMode false. convertCamera does the same loop by hand with "Camera Scale" and the other camera names and cameraMode true. If the channel order or the track handling changes in one place, the other place has to be fixed by hand.

I'll declare the helper in the header next to writeAnimation. It will take plain name, position, rotation, scale and order values rather than ObjectState, because the camera converter doesn't build one. The prefix is derived from cameraMode, so the flag and the channel names always match. The walker then passes the state's fields, and its CTrack include probably becomes unneeded. A test should check that object and camera output keep the Scale, Rotation, Position order and the exact channel names as before.